Several test sources no longer match the project's formatting style. Some lines run past the column limit, one table of test cases is aligned differently from what the formatter produces, and other test files use different brace placement, pointer and reference spacing, and one-line `if`/`for` bodies. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix style noise with real edits. I want the loader tests and the other affected test files brought into line with the house style. Test behaviour must stay exactly as it is.

The loader test file works and reads fine. The problem is that a handful of statements are wider than the configured column limit. Examples include the `ServeUntil` call that waits for the "COM7 (9600/" caption, the `EXPECT_EQ` with the streamed "the meter holds the image byte for byte" message, the comparison of the first eleven block indexes, the `LogHas` check on `SConnectionOpened` with the gateway port, and two statements in the date-code test around `AnswerPacket` and `OlderThanBuiltIn`. The `cases` array in `NextAddressWalksTheListAndBuildsPrefixes` is hand-aligned into wide columns that the formatter would lay out differently. Nothing in these lines is wrong in behaviour. They just disagree with what the formatter would emit.

The cause is probably that these tests were written or edited without the formatter being run, or under settings that differ from the current ones. The related test files show the same drift in other forms: opening braces on the same line as function signatures, `SerialPort& Port` instead of `SerialPort &Port`, two spaces before `// namespace`, and single-line `if`/`for` bodies. A lambda passed inline to `WaitUntil` also needs its trailing `60s` argument placed the way the formatter places it.

I could hand-wrap only the worst lines. I'd rather let the formatter produce the layout, though, so a later run is a no-op and the files stay stable. This also means I don't second-guess where breaks go. The formatter puts line breaks at argument boundaries, after `=`, and before a continued `<<` stream. For the cases table it shrinks the first column's padding and realigns the rows, rather than keeping my own alignment. Hand-tuned alignment would just be undone the next time someone formats the file.

The edge cases are all about not changing meaning while wrapping. The `std::vector<int>{0, 1, 2, ...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. Wrapping must leave string concatenations such as `"COM7 (9600/" + std::string(texts::SParityNone)` and the `"127.0.0.1:"` plus port expression intact. The streamed failure messages must stay attached to their assertions after moving to a continuation line. In the serial port tests, the `if (Result != nullptr)` assignment and the descriptor loops that call `dup` and `close` keep the same single-statement bodies, now on their own lines. The pairs in `cases` keep their order and values exactly.

Beyond this file, the same treatment goes to the command server tests and the serial port tests. In the command server tests, long initializer lists of bad command lines and the parameter vector in `ComAndTcpSettingsWithTheirPartialEffects` need rewrapping, and `StartRemote`'s signature and its `SET TCP=` command need breaking. The serial port tests need the brace and spacing fixes. Other test files may have similar drift and still need a look with the formatter before I call the tree clean.

No new behaviour needs testing. What matters is that the whole suite builds and passes exactly as before, with the same assertions and the same failure messages. The useful check is that running the formatter in check mode over the touched files reports nothing to change. That pins the style down, so any future drift shows up as a formatting difference rather than hiding inside functional edits.